SmoothImage is slow on real images because every pixel pays for all of its border and neighbour checks inside one serial loop. I want it faster on large images. The output must stay exactly the same bytes it produces today, including the in-place quirk where the left and upper neighbours are already smoothed, the rule for neighbours brighter than 235, and very thin or tiny images.

Right now SmoothImage walks each row with a single loop. For every pixel it checks whether left, right, up and down exist, maps any neighbour above 235 to the centre value, and writes (8*c + left + right + above + below) / 12 back in place. The writes are in place, so each pixel reads the value just written to its left, and that forms a serial chain through the row. For inner pixels of inner rows, though, only the left term depends on that chain. The right, above and below terms, plus 8*c, read values that are already final for this step. So I can add those up first and leave only nb(left, c) plus one divide on the chain. I also keep the left value in a register instead of reading it back from memory. I handle the first and last rows, the edge columns and any image narrower than 3 with the same general per-pixel code, now in a smoothAt lambda. I rename the helper to nb so that name doesn't clash.

This is a pure refactor, so the test needs an independent reference that is written out naively pixel by pixel with in-place updates. I run it on pseudo-random noise so that neighbours above 235 and every edge case actually occur. The sizes are a large 256x360 image plus 3x3, 1x5 and 7x1, which hit the fallback paths, and the check is exact byte equality.